The USI session tests mix two jobs. The functional tests also carry tight wall-clock limits: a short `go movetime` must answer within a second, and a `stop` must answer within 20 ms. On a busy machine these limits fail even when the behaviour is right. The timing checks should live in their own suite that can be run or skipped apart from the rest.

The session's handling of `position` also needs to change in two ways:

- A position where the side not to move is in check should be refused with a one-line notice, because no game can reach it. Today it is accepted, and "take the king" is played.
- When a `moves` list contains an illegal or malformed move, the session should keep the moves before it. It should say which move was refused and why, instead of discarding the whole line.

Today the first session test plays two plies in either spelling. For each, it measures the time from `go movetime 100` to `bestmove` and demands under a second. It then runs three `go infinite`/`stop` rounds inside the same test and asserts that the fastest is under 20 ms. Every await except the 0s ones carries an explicit 1 s or 2 s budget. A slow CI run can therefore fail a test whose only real job is checking the conversation. The engine and drawing tests already move their timing checks into suites named `EngineTiming` and `DrawingTiming`, which can be filtered out by name. I want the same here, with a `UsiSessionTiming` suite holding the stop-within-20ms check on a fresh `position startpos`.

The functional test keeps one `go infinite`, a 100 ms pause, a check that no `bestmove` came by itself, then `stop` and a legal answer. That still proves an endless search waits, without any clock assertion. I drop the explicit budgets on `await` and rely on its default. I should check that default is generous enough to serve as a hang guard and not as a speed check. The 0s awaits stay where they mean "nothing has arrived yet".

The second need is in the session itself. The sfen `2k2/2R2/5/5/2K2 b` has the white king in check with black to move. The current tests treat it as a position to answer with `3b3a+`, but no game reaches it. I want `position` to refuse such a board with "info string the side not to move is in check; position refused". The test then expects `bestmove resign` from the following `go` at both levels. I need to confirm what position the session holds after a refused sfen, so that resign is the right answer on the first pass through the loop as well as the second. The king-capture shortcut in the search may still exist, but this input no longer reaches it.

Third, today a `moves` list with a bad word, such as the old `1e1d+ 9z9z`, is ignored whole and the earlier position stays. That throws away a valid prefix. I prefer to apply moves up to the first bad one and then report it by its 1-based index. An illegal move and an unparseable word get different reasons: "refused move 2: illegal move: 1e1c+; the moves before it stand" versus "not a move: …". The word must be quoted whole even when it is a run like `1d1c+4a4b+5b5c+`, not cut at the first parse failure. After each notice, a `go depth 3` must give an answer legal in the prefix position. That pins down that the prefix really stands and that nothing earlier leaks through, since the first `position` line sets a different game.

Because of this, `position startpos moves 1e1d+ 9z9z` can no longer sit in the list of lines that are wholly ignored. I replace it with `position startpos extra`, which is still malformed. The malformed-input test's starting position changes from the check position to `r3k/5/5/g4/K4 b`, where the lower side is mated. So "the position stayed the one set first" now shows as `bestmove resign`.

Edge cases to keep in mind include a bad move at index 1, where the prefix is just the base position, and the end-of-input path. In that path `finish()` during `go infinite` must still produce a legal `bestmove` at once, which the 0s await checks. The other test files lose their own ad hoc stopwatch checks in the same spirit, so the timing policy stays consistent across the project.